Several player tests each build their own test video by running ffmpeg with a long argument list pasted into the test. The copies have drifted apart: some pass -nostdin and some do not, and some report ffmpeg's error output while others fail with only a bare exit-code comparison. In this lesson-picture test the clip must stay 320x240, video-only and 30 seconds long. When making the clip fails, the test should say why.

Right now this test's init step starts ffmpeg through QProcess. It writes a 320x240, 25 fps testsrc clip with no audio track, encoded H.264 yuv420p with faststart, into a fresh "media" folder from freshTestDir. It then checks waitForFinished(60000) and compares the exit code with 0. The call has no -nostdin. On failure it shows nothing of what ffmpeg printed, and if ffmpeg is missing the failure just reads as a timeout or a wrong exit code. The other player tests hold near-identical copies with a 160x120 clip plus a sine audio track. That duplication is why the flags and error handling have drifted.

I'm moving all of them onto one shared helper, makeLessonClip, in a small test header. It returns the clip path, or an empty string with an error filled in. Callers then verify with QVERIFY2 on a non-empty path and print the error. This is cleaner than copying the fuller argument list into every file and still fixing each one separately. The default suits the other tests. This test needs a size argument and an audio flag, so it passes QSize(320, 240) and false to keep its larger picture and video-only stream. I still need to check that the helper's defaults match the clips the other tests used before. Once the call moves, this file no longer needs QProcess or tmpdir.h, so both includes go. The test should still serve the clip over HTTP, and the lesson picture should still play at the same size.